The DN fuzz target stops with a critical when an attribute that the OID table calls printable has no short name to label it, because the name cannot be read. That is input-caused and should be tolerated like the missing-type case. The quiet log can only accept one expected message, though.

Today the quiet log carries a single expected_message, and is_expected compares each MESSAGE field against that one string. The DN fuzz target uses it to let "dn_print_oid_value_parsed: assertion 'asn1' failed" through. That message fires when the OID table marks an attribute printable but the module has no type for it. A second input-driven case exists: the table calls an attribute printable but gives it no short name. Then tesk_dn_read fails its 'rdn' assertion and the whole name cannot be read. With fatal levels at error, critical and warning, that critical aborts the run even though input alone caused it.

I'll turn the field into a null-terminated array, expected_messages. A null array still means none. is_expected keeps skipping non-MESSAGE fields and fields whose length is not negative, then checks the message against each entry. Any target that links fuzz-quiet-log.cpp and sets the old field probably needs updating. The comment should explain both exceptions. A test should pin down that both messages pass, that any other critical stays fatal, and that a null list matches nothing.